The Dirtree test suite has grown into many tiny tests that each set up the same tree and check a single thing. The double-click check, for one, sits apart from the click-order test even though both are about how the tree reports mouse actions. I want related checks grouped into fewer, broader tests, with no coverage lost, so the suite is easier to read and cheaper to run. Double-click reporting is part of that.

Right now the click test sets the drive letters to "TR", clicks the nodes, and checks two things. First, that each node click sees the path already set. Second, that the click spy counts two. A separate test, DoubleClickIsReported, builds the same fixture again. It spies on Dirtree::DblClick, double-clicks the centre of the T:\Empty node in the TreeView1 viewport, and expects one signal. Both tests are about mouse events reaching the host, so a second fixture just for the double-click adds nothing.

I'll move the double-click into the end of the click test and rename it ClickSetsPathBeforeNodeClickAndDoubleClickIsReported so the name still says what is covered. One edge case is what earlier clicks leave behind. The earlier clicks have selected T:\Audio, and that must not block the double-click on Empty. I create the DblClick spy only after the single-click checks, so only the double-click is counted. Empty should still be a top-level child of T, and it should still be visible and have a valid visualItemRect. The drive-letter change to "TR" should not move it out of view, but I'll confirm that when the test runs.

The same kind of merging is happening in the other Dirtree test files, so this fits with them. The merged test still has to count exactly one double-click, and that check has to stay separate from the click count.